When a FHIR write is rejected, the error message quotes the server's answer body cut at a fixed byte count. That cut can land inside a multi-byte character and leave broken UTF-8 in logs and messages. The quoted body should only ever end on a whole character.

Today fhirError::Error formats "fhir write rejected: HTTP <status>: " and then passes Body through a local truncate helper with 500 hard-coded. truncate keeps the first n bytes and appends "..." when the string is longer. Its own test shows that "\xC3\xA9\xC3\xA9" cut at 3 ends with a dangling lead byte. I want to drop truncate and use base::CutBytes(Body, limit, "...") instead. CutBytes keeps at most that many bytes without splitting a character. Fixing truncate in place would leave a second, weaker copy of the same job in this header. I'll also name the 500 as kFHIRErrorBodyLimit, so the header comment and the code state the same bound.

truncate's test goes away along with truncate. A caller elsewhere probably still uses truncate and needs a look. The FHIRError test should pin down the boundary case: 499 'b' bytes followed by "é" (two bytes) and more text. The result must end with exactly the 499 b's and then "...", with the character left out whole. The existing cases should still pass: an empty body gives nothing after the colon, and Body itself stays uncut.